Many of the preset tests, covering program change, saving, renaming, deleting and bank export, open with the same five-line preamble. Each one makes an installation, adds the test's own presets, starts a session, checks that it started, and takes the own-preset indices from it. The repetition hides what each test is about, and a change to how the installation or session is set up has to be made in every copy. The tests should share one setup for "an installation with our presets and a running instance", and each test should go on asserting exactly what it asserts now.

Today every test that works on the test's own presets builds its world by hand. It makes a local Install, calls addOwnPresets on it, makes a Session on the stack, asserts that the session is truthy, and copies s.own() into an OwnPresets. This happens in ProgramChangeLoadsThePresetOfTheCurrentSubBank, AHostsChunkStandsAfterAProgramChange, SelectingWrapsAtBothEnds, the two save tests, the rename and delete tests, and the two exchange tests. The body then uses s, install and own. Other tests in the same suites differ from this, for example BankSelectThenProgramChangeLoadsFromTheNewBank and SaveAsNewMakesAPresetASubBankOrABank. They may set up differently, so I only convert the ones whose preamble matches word for word.

A gtest fixture is the natural fix. I add a class PresetOps with install, session and own as members, and let SetUp run the same steps. Order matters here. The install has to exist and hold its presets before the Session is made, because the session probably reads the installation when it starts. Members are constructed in declaration order, so Install is constructed first, and addOwnPresets runs in SetUp before the session is created.

The session has to be a std::unique_ptr<Session> rather than a plain member, for two reasons. First, it must be created after addOwnPresets has run, not when the fixture is constructed. Second, ASSERT_TRUE(*session) must be able to stop the test. Inside SetUp a fatal assertion returns from SetUp, and gtest then skips the test body, which gives the same effect as the old ASSERT in the body. Destruction runs in reverse order of declaration. own goes first, then the session, then the install, so the session is torn down while its files are still on disk. That matches the old locals, where s was destroyed before install.

To keep each body unchanged, every test starts with Session& s = *session. All the s-> and s.get/s.set calls, and the references to install and own, then read exactly as before. The tests move from the PresetSelect, PresetSave and PresetExchange suites into the one PresetOps suite. That changes their full names, so any filter that names them by suite would need updating; that is worth checking in the build scripts. A helper type OwnPresets has to be default-constructible to be a member. It is probably a plain struct of indices, but I should confirm that before building.

I leave helpers like filesOf and presetContents where they are. The fixture goes after addOwnPresets so that it can call it. I considered a free function that returns a tuple, but it cannot carry a fatal assertion into the caller as neatly, and the fixture also puts install where the tests expect to find it.

The change to the save path elsewhere is separate. saveCurrentPreset and savePatch now take their snapshot through a shared copyRecord. It returns paramFreqEcout and still copies under stateLock, so the save behaviour these tests check should not change. The test for this refactor is simply that every converted test still passes unchanged, with the same assertions. A missing or failed session should still stop the test before its body runs.